The undo log writer and the batch journal writer each assemble the same "folder, tab, name, tab, name, CRLF" record line by hand. If one copy changes, the two formats can silently drift apart. Both should come from a single definition of that line.

Right now BuildLogText writes each UndoRecord as directory, tab, oldName, tab, newName and then "\r\n". The BatchJournal constructor writes each MoveJob after its kJob prefix using the same six appends, with sourceName and targetName as the two names. Nothing ties the two copies together. A change to escaping or line endings in one place would leave the other behind, and the parsers that read these files probably depend on the exact same shape. I'll declare one helper in the shared header next to EnsureDirectory. It takes the text buffer, the directory and the two names, and it is defined in the undo-log source file outside the anonymous namespace so the journal code can link to it.

I'm keeping it as a plain append to a std::wstring rather than having it return a new string. Both callers already build one growing buffer, and the journal has to write its kJob prefix first. The output bytes must not change. A test should check that BuildLogText and the journal text are byte-identical to what they produce today, including the tab separators, the CRLF ending, and empty name fields.